When `--password-file` points at something that never ends, such as /dev/zero or a pipe, the CLI reads until it runs out of memory or hangs. It should read no more than a password's first line. If that line is too long, it should stop and report that, with the usage exit status, and say what the byte limit is.

Right now PasswordFromFile opens the file buffered and calls readLine() with no limit. On /dev/zero there is never a newline, so readLine keeps growing its buffer without end. The code then converts the bytes to a QString and trims CR and LF from the end. I'll read the raw bytes myself, unbuffered, so that Qt doesn't read ahead. I'll take them in chunks sized to reach at most 1024 + 1 bytes in total. I stop when a newline turns up, when a read returns nothing, or when the cap is passed. If a newline is there, I cut the bytes at it. If there is none and I have more than 1024 bytes, I throw a CliError with kExitUsage that names the file and the limit. Only then do I strip any trailing '\r' and decode from UTF-8. Decoding after the cut keeps a multibyte character from being split in an odd place.

There are edge cases. A file of exactly 1024 bytes with no newline is still accepted, and an empty file gives an empty password. The process test should run report with `--password-file /dev/zero`. It should expect exit status 2 and the "1行目が長すぎます" message, which also shows the run finishes instead of hanging.